The per-number usage report credits the wrong attempt to some numbers. Suppose a reservation is retried after its answer is lost, and a lapse spoils the number in the meantime. That number still carries the attempt's id, and the report then shows the attempt's host, slot, board and result as if they were the number's own. The report should attach an attempt's details only to the number that attempt actually burnt, and this should hold in both the SQLite and the other ledger backend.

Today sqlite_report builds its uses listing by joining serials to attempts on attempt_id alone. It then takes host, slot, board and result from the attempt, falling back to the serial's own slot and board and the station's host. Take a number that was spoiled by a lapse while its reservation was being retried. It keeps the attempt_id, but the attempt burnt a different serial. The join still matches, so COALESCE prefers the attempt's board and result over the serial's, and the report misattributes them.

The narrowest fix is to also require a.serial = s.serial in the LEFT JOIN condition. It must go in the ON clause and not in a WHERE, so the number's row still appears with the fallbacks from serials and stations. I won't clear attempt_id on spoiled numbers, because that would lose the link the ledger deliberately keeps. read_report in the other backend needs the same join condition and comment. A test should set up a spoiled serial that shares an attempt_id with the burnt one. It should check that the spoiled serial reports its own board and slot, the station's host, and an empty result, while the burnt serial still reports the attempt's values.